Converting HEIC to JPEG is slower than it needs to be. The version of libheif we use turns every HEVC picture into RGB on the way out, even when we ask for YCbCr. So the "planes" route, which hands 4:2:0 samples straight to the JPEG encoder, never actually saves the colour conversion. I want phone-style HEVC pictures to reach the encoder as YCbCr without the RGB round trip, and other pictures left to libheif. The output must still match the RGB route across all the layouts phones write: a single picture, one padded tile, odd-sized grids and turned grids.

The conversion tests currently check turned pictures with only one stored size. `turned` always builds `quadrants(64, 48)` and hardcodes the output as 48 by 64 or 64 by 48. The planes-versus-RGB comparison, `PlanesAndRgbRoutesGiveTheSamePicture`, uses only `ramps(96, 64)` encoded by heif-enc. That was enough while the planes route went through libheif's own decode. Now HEVC data is found and decoded outside libheif, so the layout matters much more.

The new code path has to place tiles, crop the grid to `grid_width` and `grid_height`, and apply `quarter_turns` itself. `decode_planes` also has to swap the handle's width and height back to the pre-turn size when the turn is sideways.

Each of these is its own way to get a wrong picture. A single coded picture has no grid size. A grid of one padded tile has to be cropped. An odd-sized grid has chroma samples that straddle the crop edge. A turned grid needs the crop done before the rotation.

libheif codes a 64 × 48 picture as a grid of one padded tile and a 128 × 64 one as a single picture. So the existing turned cases only ever exercise the grid path. I'm making `turned` take the stored picture as a parameter and derive the output size from `stored.width` and `stored.height`. Then I add `SinglePictureTurnedByOrientation6` with `quadrants(128, 64)`, so the single-picture path is also tested with a sideways turn.

For odd sizes I'm adding `GridOfOddSizeTurnedByOrientation6` with `quadrants(201, 137)` in 64-pixel tiles. I chose orientation 6 because the sideways width/height swap is the error most likely to go unnoticed.

The odd-sized case probably pushes the mean error above the current 6.0 tolerance. A colour edge can fall between two halved chroma samples on an odd boundary, and I expect that to land around 6.1. I'll raise `kMeanTolerance` to 7.0 and say why in the comment. A wrong colour matrix on these colours gives a difference of about 12, so 7.0 still catches that, along with a lost turn or a dropped alpha channel. I'd rather loosen it a little than weaken the odd-size case by picking even dimensions.

The route comparison is the sharper check, because its 1.5 bound leaves little room. I'll turn it into a parameterised suite, `Routes`, over a `RouteCase` of a name plus a function that writes the HEIC file. The cases are:
- `SinglePicture` from heif-enc with `ramps(128, 64)`
- `GridOfOnePaddedTile` from heif-enc with `ramps(96, 64)`, keeping the old coverage
- `GridOfOddSize` via `write_grid_heif`, `ramps(201, 137)`, 64-pixel tiles, orientation 1
- `GridTurnedByOrientation8` with `ramps(200, 136)`

Orientation 8 complements the orientation 6 case above by turning the other way. A `PrintTo` that prints the name keeps failure output readable. The instantiation names each test after `info.param.name`.

The body of the test stays the same: convert by both routes and compare the mean difference against 1.5. This pins down that the new decoder agrees with libheif's RGB route across every layout it accepts. What it can't show is that the planes route was actually taken rather than quietly falling back. That probably needs a look at whether `find_hevc_layout` accepts each of these files, maybe through a unit test of its own.